The sidebar's faint tint of the text colour is spelled out twice: once in its background colour and again in the focus ring's contrast check. If the two copies drift apart, the focus ring is judged against a ground the sidebar no longer paints. Keep them tied to one definition.

Right now SidebarDelegate::ground composites Design::primary(palette, 0.035) over the window colour. paintSection calls Design::primary(palette, 0.035) again on its own when it picks the focus ring colour for the chosen row with Design::focusRing. The 0.035 lives in two places. If someone retunes one and not the other, focusRing is measured against a tint the sidebar no longer uses, and the ring could lose contrast without anyone noticing. The same kind of repetition is being removed elsewhere, for example FormCard's 0.055 card tint, the error banner's fill and the version row fill, so the sidebar should follow suit.

I am adding a static SidebarDelegate::tint(palette) that returns the raw tint. ground keeps compositing that tint over the window colour. The focus ring call now passes tint(palette), just as it passed the raw primary before. I am not passing ground here, because that would change what focusRing receives. Output should stay the same, so a test only needs to check that the ring and ground colours are unchanged for both a light and a dark palette. The header also needs the new declaration.